The project page already handles a lost reply to Start download, but two cases are untested. In one, the downloader's own start key counts a run while the reply is lost. In the other, the burn counter is already at zero. Both are probably handled wrongly too. A start must never be reported as failed or repeated when the counter moved by more than this start. With no run left, nothing should be sent, and the user should be told why.

Separately, while the firmware for an upgrade is being fetched, the configuration window keeps responding. During that time the project page's commands must be refused with "正在下载离线下载器固件，请等待下载结束！". Nothing may reach the downloader, and the upgrade and the stored projects must stay intact.

The existing test AStartIsToldAsTheDownloaderCountedIt covers a start that is answered, refused, lost under a burn limit, and lost with no limit. Under a limit it always sets 10 remaining, and it always expects exactly one 0x12 start frame. On a lost reply, the page decides what happened by reading the burn counter. A drop of exactly one means this start ran. I suspect the page today treats any drop as "started", or mis-tells a bigger drop. If the downloader's own start key fires just after our request, the counter falls by two. We cannot tell whether our start is among them, so the honest answer is the "unknown" box, which does not invite a repeat. The page has to check for a drop of exactly one, not merely some drop.

The second gap is a counter already at zero. Sending a start that the downloader will refuse only produces a vague failure. The page should read the counter, see nothing left, and say "下载器的烧录次数已用完，无法启动下载！" without sending anything. I'll extend the case table with `left` and `sent`, defaulting to 10 and 1 so the old rows stay as they are. The remaining-count check becomes `c.left - started`, and the frame-count check uses `c.sent`. The new "another run counted meanwhile" row uses `PressStartKeyAfter(0x12)` together with `DropReplyTo` and expects two downloads started. The "no run left" row expects zero started and zero frames sent.

The larger piece is the firmware upgrade offered by the connect-time check. Its image is fetched on the UI thread while the window keeps pumping messages, and that fetch relies on the link as it stands. A Start, Save to link, Activate or Delete clicked in that window would talk to the downloader mid-upgrade. These commands should be refused the same way the parameter page refuses commands during a store: a box, and nothing sent. The busy state the window already keeps for a store probably needs a second reason covering the firmware fetch, with its own message. That needs a look in the window and the upgrade code.

To test it, I need the fetch to be reliably in progress when I click. The local update server can hold the last byte of the firmware file. I set long HTTP timeouts so the fetch waits for the test rather than timing out. A helper thread polls the server's requests until the last one is the GET for the firmware file. Then it runs the four clicks on the UI thread through `fw::RunOnUi`, records the frame count and the stored-projects text before and after, and releases the byte.

The thread must never hang the suite. It gives up at a 120-second guard, and it also gives up once the check is known to have been handled without a fetch. Either way it always releases the byte. The firmware reconnect pause is set to zero for speed and restored to 500 afterwards by a scoped object.

The expected boxes are the upgrade question, four "fetching" refusals, then "固件更新成功！". The frame count and the shown text must be unchanged across the clicks. The firmware must end at 3.1.10, with three projects still stored, project 1 still active, and no download started.